Several places in the code, including the photo metadata reader, the PNG decoder's format sniffing and a few test helpers, each walk PNG chunks by hand or build chunks with their own CRC-32 code. Each copy reads big-endian lengths and checks bounds in its own slightly different way. I want one shared way to step through a PNG's chunks and to build a well-formed chunk. Reading PNG text, XMP, ICC and eXIf metadata, and writing an eXIf chunk before the first IDAT, should keep working. The copies of this logic, and their inconsistent edge handling, should go away.

In the metadata code, readPngByChunk skips a fixed 8-byte signature. It then assumes the header chunk is exactly 8 + 13 + 4 bytes and copies those first 33 bytes as a prefix. After that it loops on raw offsets, decoding each length from four bytes and stopping when the length runs past the data. It hands tEXt, zTXt, iTXt, iCCP and eXIf chunks to pngTextParts, and wraps each one that yields parts as signature, header, that chunk and a hand-written IEND so exiv2 can parse it alone. withExifChunk walks from offset 8 looking for IDAT, again decoding lengths by hand. It then assembles the eXIf chunk itself: length, type, data, and a zlib crc32 over type and data. The decoder's recognizes() and several test fixtures repeat the same arithmetic and CRC code.

Each copy handles the edges differently. In withExifChunk, nothing checks that a declared length fits before it advances the offset. readPngByChunk trusts that the first chunk is a 13-byte IHDR. I would rather have a single chunk iterator and a single chunk builder in base, shared by all these sites, than keep several loops that drift apart. The iterator yields a Chunk with at, length, type as a 32-bit tag, a whole flag, dataAt() and end(). The builder is make(type, data). Once these exist, this file no longer needs zlib.h.

In readPngByChunk I take the first chunk from the iterator and give up if it is missing or not whole. The prefix becomes everything up to that chunk's end, so it no longer depends on a hard-coded 33. The loop runs while the next chunk is whole and is not IEND, which keeps the old rule that a chunk with an overrunning length ends the walk. I move the type filter into pngTextParts: it now takes the tag and returns no parts for anything other than eXIf, iCCP or the three text types. The caller then just tests whether parts is empty. The IEND suffix comes from the builder instead of a byte literal, which should be the same twelve bytes.

In withExifChunk I iterate until a chunk's type is IDAT and throw kerFailedToReadImageData if there is none or the encoded TIFF is empty, as before. I insert the built eXIf chunk at that IDAT's offset. I still need to check whether the iterator stops on a chunk that is not whole before reaching IDAT. If it does, a truncated file will now throw where the old loop might have inserted at a bogus offset. That behaviour seems better to me, but I should confirm it.

Beyond this file, pngdecoder's recognizes() moves to the iterator, using isPng() for the signature and the whole flag for bounds. The test fixtures drop their own chunk builders and zlib CRC code in favour of the shared builder. formatOfIndex in the hostile-input helpers can derive its names from TargetFormat instead of a hand-kept list, which is worth checking against the combo order.

Tests should pin down that the builder's output matches the old layout byte for byte: big-endian length, type, data, and CRC-32 over type and data. An empty IEND chunk must still equal the expected twelve bytes, because isCompleteImage compares against it. They should also check that a chunk whose declared length overruns the buffer ends the walk and breaks nothing. XMP, comments and ICC profiles in text chunks must still be read. An eXIf chunk must land directly before the first IDAT and read back through exiv2. A PNG without IDAT must still throw.